The statement editor can ask the board to learn a remote code. It asks when its 参数3 field gains the focus, and with this change also when 学习 is clicked. Today, if there is no connection or the port does not open, nothing is sent, yet the editor keeps waiting for a code and shows no sign of the failure. The editor also never learns when a learn operation ends without a code. It should stop waiting in both cases and tell the user when the request could not be sent.

Separately, the live editor attached to the main window should get this remote-learning service too, not only the editor the panel was built with.

Right now `wireControls` wires learning only for `parts_.statementEditor`. It does two things: it forwards `remoteLearnRequested` to `link_->learnRemote`, and it routes `codeLearned` back to `learnedCodeArrived`. Nothing tells the editor when a request failed to go out. Nothing tells it when a learn operation finished without a code. The editor now shows a waiting state ("等待遥控信号…" instead of "学习"), so it would stay stuck in that state.

I'll move this wiring into a public `serveRemoteLearning(Cadd_in&)`. That lets the main window's live editor be served through `window.linkPanel()`, not just the panel's own editor.

After `learnRemote` I check `link_->isUp()`. If the link is down, nothing was sent, so I call `editor.learnEnded()` and show a status note: "未连接目标板，遥控学习请求没有发出". I'm checking link state after the call rather than relying on a return value from `learnRemote`. I'm assuming `learnRemote` quietly does nothing when it can't open the port; that still needs a look.

For the normal path I listen to `operationEnded`. Only `LearnRadio` and `LearnUniversalIr` should end the editor's wait, whatever the `Outcome`, so other operations don't reset it. The lambdas capture the editor by reference. The `codeLearned` and `operationEnded` connections use the editor as their context object, so they go away with it. The `remoteLearnRequested` connection is owned by the editor as sender, so it also goes away when the editor is destroyed.

Tests should cover three cases:
- With no connection, a request leaves the editor not waiting and shows the note.
- Ending a learn operation restores the 学习 caption.
- Ending an unrelated operation leaves the waiting state alone.